Button emphasis is inconsistent across the app. Some screens tag buttons as "primary" or "danger" with free-form strings, and others tag them through a property. Several destructive actions carry no warning styling at all, such as removing a cloud entry, turning the device off, and deleting an item. We want one consistent way to mark a button as the main action or as a destructive one, so every screen signals intent the same way.

Today `newButton` takes an optional role string, and callers pass "primary" or "danger". Other frames call `setProperty("role", ...)` directly. A misspelled string fails silently, and there is no single place that decides what a kind means. In this file, the backup list and backup copy pages use "primary" for edit actions and "danger" for deleting a backup. I'll add a `newButton` overload that takes a `zel::ui::ButtonKind` and delegates to `zel::ui::MarkButton`. That way the styling logic lives in one helper that frames without `TfrmMain` can also use. The old string overload can stay for now, which keeps the migration incremental instead of a single sweeping change.

Here I switch `btEditBackup` and `btEditBackupCopy` to Primary and `btDeleteBackup` to Destructive. Elsewhere, "danger" maps to Destructive. `btTurnOff` moves from primary to Destructive, and `btCloudListRemove` gains it. The style sheet keyed on the old role values probably needs a look so Destructive still renders. A test should check that each of these buttons ends up marked with the expected kind, and that the `KeyRole::Default` assignments are unchanged.